Logged boundary-port names don't resolve reliably on a replay netlist. The port name map is filled by walking the action point's name table, so it depends on that table. It also takes in every port, including the two kinds the host never writes to a log. A term bound to a bus port resolves only the bus name, not the member ports under it. Partitions cannot be found by logged name at all. I want ports, bus members and partitions to map by name the way the host logs them, so records can be matched across netlists.

Today `build_boundary_port_map` goes through the action point's name manager. It takes every id from 1 up to that manager's name count, keeps the ones `bpm->is_port` accepts, and records the boundary-port name for each. That ties the map to the action point even though the port manager is the thing that owns ports. It also treats every port the same. The port manager now keeps a kind per port and a parent/child list that makes bus members children of the bus. The map ignores both, so it holds names the host never logs. Separately, `add_boundary_port_term` records only the port it is handed. When a term is bound to a bus, the member names find nothing.

For the name map I'll count on the port manager's own `get_port_count` and ask `get_port_kind` for each id from 0 below that count. An id that `create_port` never made reports `NO_KIND`, which covers both gaps in the id range and id 0. I'll drop those together with kinds 3 and 4, the two the host leaves out of its logs. A small predicate, `is_logged_port_kind`, holds that rule in one place. I keep the two unlogged kinds in a local table rather than scattering comparisons. The insert-with-assert step becomes `enter_boundary_port`, so every path that records a port checks for an empty name in the same way.

The kind filter should not be absolute. A caller that knows it wants a whole subtree, hidden kinds included, needs a way to ask for it. `add_boundary_port_tree` recurses into `get_child_ports` first and then enters the port itself, so the order is members depth first, then the parent. It asserts against `NO_PORT` with the same "bpid != BPM_OPEN" text that `add_boundary_port_term` already uses. `add_child_port` refuses self-parenting, a second parent and cycles, so the ports form a forest and the recursion ends. `add_boundary_port_term` gets the same child-first recursion, so each member name maps to the bus's term. The member ids then come before the bus id in `m_oterm_to_bp_ids_map[oterm]`. The extra comment on `build_boundary_port_term_map` states that a term bound to a bus carries its members.

Partitions get a parallel `build_partition_map`. It walks ids from 0 below `get_partition_count`, asserts each name from `m_fsyn_api->get_partition_name` is non-empty, and fills `m_part_name_to_part_id_map`. Unnamed partitions probably come back with a default name from the API. That is worth checking, since an empty one would trip the assert. Like the other builders, each new builder returns quietly when there is no port manager.

Elsewhere, the header needs declarations for `enter_boundary_port`, `add_boundary_port_tree` and `build_partition_map`, plus the partition map member. It also needs accessors the tests use, `get_partition_map` and `get_boundary_port_ids_by_term`; I still need to check whether these exist. The source file needs `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`.

Tests should cover several things. With no port manager, the new partition map and the term-to-ids map stay empty. With a bus of two bits, where one bit has a sub-member, the name map holds exactly those four names and leaves out ports of kinds 3 and 4. `add_boundary_port_tree` on a hidden port brings in both it and its child, and the tree walk on -1 raises the expected assertion text. The partition map holds default and explicitly set names against their ids. After the term map is built, all four bus names resolve to the bound term, and the term's id list is in depth-first order.